Preview mode cannot be used while a song is playing. If the player is already running, the mode ends at the very next upkeep, and a list click never gets to the notice explaining why nothing plays. The mode should stay on while a song plays, and clicks should be refused with that notice. Only a player that starts during the mode should end it.

Today previewUpkeep switches the mode off whenever transport.playerRunning is nonzero. So turning it on during a song is undone at once. The list click also checks playerRunning before detectLongClick. That means the refusal notice kPreviewRefused is only reachable through Ctrl+Alt and never through a long click. What I want is an edge: end the mode only when the player goes from stopped to running. To see that transition I need the previous state remembered across upkeeps, so the Preview struct in this header gets a playerWasRunning field. The header comment on previewUpkeep should also say "starts" instead of "runs".

Elsewhere, long-click detection has to run while a song plays, so its wait loop must keep the music fed. The refusal path has to swallow the held button so the click does not go on to select the entry. A test should pin down three things. Turning the mode on while playing keeps it on. A long click then shows the refusal without selecting anything. A later player start still ends the mode.